Only the Song-to-MIDI direction has a test that checks it writes its conversion log into a given folder. The MIDI-to-Song direction can also write a log, but nothing checks that the file actually appears or holds the expected header and closing line. A regression could silently lose that log. I want the test suite to confirm that both directions write their log when given a log folder, each with its expected opening text and the "Conversion finished !" line.

The current test, WritesItsLogWhenGivenAFolder, sets SongToMidiOptions::logDir to a temp directory and converts a one-note song. It then reads ConversionLog-Song2MIDI.txt and looks for "Conversion started..." and "Conversion finished !". MidiToSongOptions also has a logDir, but no test of that path lives here. The cheapest way to cover both directions is to feed the MIDI that Convert produces back through midi2song. That way I need no separate SMF builder, and I also confirm the round trip succeeds.

I'll add the MidiToSong.h include and keep Convert's result. I'll build MidiToSongOptions with the same logDir and a fileName of "song.mid", since the reverse log probably names its source. I'll assert that midi2song(...).ok() holds, so a failed conversion stops the test before the log checks run. Then I loop over pairs of log file name and expected first text: ConversionLog-Song2MIDI.txt with "Conversion started...", and midi2song.txt with "VELDIN v2 Conversion Log\n\r". The odd "\n\r" order is what that log writes, so the test matches it exactly rather than normalising it. Each iteration also looks for "Conversion finished !" and streams the file name into the failure message so I can tell which log broke.

Both conversions share one ScriptedUi and one folder. The two log files have different names, so they don't clash. I'll rename the test to say that both directions write their log.